The command-line tool's sources, the transfer command among them, do not follow the project's house formatting. Trailing comments sit one space after the code, empty function bodies are written several ways, and long calls and conditions wrap by hand, each in its own way. A formatter run over these files produces a large diff, so real changes get buried in whitespace noise and style checks fail. I want these files brought in line with the formatter's output, with the help text, messages and behaviour of every command left exactly as they are.

The transfer command's file works; this is about layout only. The help text `kHelp` is a concatenated literal that starts on the line after the `=` and is indented four spaces. Closing namespace comments have one space before `//`. The `TransferSession::View` overrides that do nothing are written as `{}`, and the `TransferJob` constructor's empty body takes two lines. Several wrapped expressions break where a person chose to break them. In `TransferRun::start` the parameter list splits after `to`. In `report`, the `keptText` conditional and the silent-locator message split in the middle, the message chaining `.arg` calls one per line. In `RunTransfer`, the `--idle-timeout` check breaks partway into its parenthesised `||` chain.

The formatter the project uses, probably driven by its own settings file, wants something else. It uses a column limit near 120. It starts a literal right after `=` and lines up the later pieces under it. It puts two spaces before a trailing comment and a space inside empty braces. It breaks before a binary operator or `=` rather than after it. So I will run the formatter over these files and keep what it outputs. I won't re-wrap anything by hand, because hand-wrapping is how the files drifted apart to begin with. The neighbouring CLI files need the same pass: the shared header, the chart command, and the link/identify helpers. In the header, the forward declaration `namespace Usage { struct ReadOutcome; }` gets spread over three lines, and the column-aligned trailing comments on the `Parse*` declarations collapse to two spaces. In the chart file, include order is sorted, so `gui/analysis/UsagePie.h` moves after `core/usage/UsageTexts.h`. I have to make sure nothing depends on that order; those headers should stand alone, but it still needs a look.

A hand-tuned exception, such as `// clang-format off` around the help texts to keep them indented as before, would keep the old look of the literals. It would also mean every future edit has to remember those exceptions. Aligned continuation is just as readable, and the formatter output is the whole point of this work, so I accept its layout everywhere.

The danger in a pure reformat is changing meaning by accident. String literals joined across lines must keep every character, `\n` included. The help output must stay identical byte for byte, and the formatter only moves the pieces, never joins or splits them. The reflowed `if` in `RunTransfer` has to keep its grouping. It is still `parser.isSet(idleOption) && (...)`, and the 1 to 86400 bounds and `ParseNonNegative` sit inside the parentheses. The silent message still calls `.arg(PortName(m_port)).arg(idleSeconds)` in that order before `keptText` is appended. The `keptText` ternary keeps the same two branches.

In the identify helper, the arguments to `StartIdentify` move onto a new line after the opening parenthesis, and the lambda's lines move with them. It still captures by reference, still sets `*probe` and `failure`, and still quits the loop, and `&failure` is still the last argument. No identifier, signature or default changes, `kDefaultIdleSeconds` included, so the headers' interfaces stay the same for other callers.

Tests should pin down behaviour, not layout. That means the exact text of `locator-cli transfer --help` and the other help screens, the usage errors for a bad `--idle-timeout`, `--pace-ms`, `--port` and `--day`, and the exit status of a transfer that ends silent or aborted. If any tests compare help or error text to stored strings, they should pass unchanged. A formatter check in dry-run mode on these files, reporting nothing to fix, shows the tree stays clean.